The edit page can't yet serve printing or export, the find tools or auto-recovery. There is no way to ask it how rows map to lines and wrap rows, where an address falls on screen, or how to render a row's address or data area as text. It also ignores the document's request to hold repaints, so a bulk edit refreshes the status bar after every step. I want the page to answer those questions, print rows, and honour held repaints. While repaints are held, the data size must still change and the status bar must wait until they are released.

The page class already handles the starting address, interface switching, navigation history and range invalidation. It has nothing for mapping between absolute rows and (line, wrap row) pairs, or for turning a text x coordinate or an address into a position. It has no print entry points either. The document and find layer probably declares virtual hooks for updating the main window, triggering auto-recovery, and suspending or flushing invalidation and repaint. The page doesn't override them, so the base behaviour, probably doing nothing, runs. That is why status bar updates fire during a batch of size changes.

I'll add override declarations for UpdateMainWindow, TriggerAutoRecovery, SuspendInvalidation and FlushInvalidation. SuspendRepaint and FlushRepaint get inline forwards: one to SuspendInvalidation(suspend), the other to FlushInvalidation(true). Keeping a single suspension mechanism avoids two counters that could drift apart. For the geometry queries I'll declare GetAbsoluteRow, GetLineOfRow, GetLineColumnOfAddress, GetAddressAtTextX, GetTextLeftEdge and GetCharPixelWidth, plus GetAddressMap and GetRecoveryState. RAddressMap is only forward-declared, so the header doesn't pull in its definition. A search origin with getter and setter lets find resume where it left off. KeepCaretVisibleOutside lets a tool keep the caret clear of a given rectangle.

For printing and export I'll add PrintBegin, PrintEnd, PrintLine, CalculateLineOffset, AddressToString and AreaToString. PrintLine takes a QRect by value, so the header needs QRect itself rather than a forward declaration. PrintBegin gets a two-argument overload that passes 0 for the print width. Callers that only know the font and bytes per row stay simple that way. I'll put these beside the other slots, where they stay callable as ordinary members.

A test should pin down several things on a 100-byte counting buffer with 16 bytes per row. GetLineOfRow(3) returns 1 with line 3 and wrap row 0, and GetAbsoluteRow(5, 0) gives 5. PrintBegin reports 7 lines, which is the rows needed for 100 bytes at 16 per row. AddressToString for address 32 yields text containing "20". Most importantly, while SuspendInvalidation(true) is held, SetDataSize(50) must still update the view's file size without calling UpdateStatusBar. After release, the next SetDataSize must refresh the status bar again.